Every WriteFile on a file handle currently costs two system calls. First it asks the descriptor whether it was opened for writing, and only then does it write. For a program that writes often, that extra check on every call is pure overhead. A write with data to write should cost one system call. A handle opened read-only must still fail with the same error it gives today, and a zero-length or null-buffer write must keep its current behaviour.

Today WriteFile casts the object to a FileObject and then calls openedFor(descriptor, O_WRONLY, error) before anything else. After that, a zero toWrite returns TRUE, a null buffer fails with ERROR_INVALID_PARAMETER, and otherwise writeDescriptor loops over ::write. So every real write pays for the openedFor query up front. That query is only needed to tell a read-only descriptor apart from a writable one. The kernel already does that: ::write on a descriptor not open for writing fails with EBADF, the same as a closed descriptor. So the plan is to skip the check when toWrite is nonzero and buffer is non-null, and write at once. Only after an EBADF would I call openedFor. If it reports the descriptor isn't writable, I fail with its error, so the read-only case reports exactly what it reports now. Otherwise the failure is reported from errno.

errno has to be saved before storeCount and openedFor run, since either might clobber it. The written count is still stored before returning. The zero-length and null-buffer paths keep the up-front openedFor check, so a read-only handle still fails there before TRUE or ERROR_INVALID_PARAMETER. I keep the order the same to leave that observable behaviour alone. Tests should cover four cases: a write to a read-only handle gives the same error as before, a zero-byte write to a read-only handle still fails, a null buffer with a nonzero size gives ERROR_INVALID_PARAMETER on a writable handle, and a normal write succeeds and reports the full count.